The fake-agent walk benchmark reports only throughput against snmpd. It cannot say how much CPU kavsnmpd itself spends per object when no device sits behind it, which is the host's own floor: its loop and the hand-off to workers. We want that number reported next to snmpd's CPU per object on its own tree. We also want the ratio of the two and kavsnmpd's wake-ups per object. This lets us tell host overhead apart from device cost.

Today CompareRelayCpu measures a relay system: kavsnmpd behind snmpd, with a real agent. BenchWalks stops at objects per second for the fake agent, using TakeTurns. Throughput mixes in the walker and scheduling, so it says nothing about where the host's CPU goes. I want a CPU comparison that takes two bare pids, the fake kavsnmpd and snmpd. Building a whole RelaySystem for this case would be wrong, because there is no device and no relay thread breakdown.

I'll reuse the existing pieces: two Walkers from the RelayWalks ports and prefixes, with MeasureRound on each side and Interleave over plan.rounds with plan.warmup. The cost is cpu_seconds divided by objects, where objects is walks.objects times walks_per_round. I'll keep our own Round records so I can also report median wake-ups per object through PerObject. Interleave only returns the scalar, so it won't give me those. One edge case is that the warmup rounds also land in our_rounds, so I have to erase the first plan.warmup entries before taking the wake-up median. Otherwise the medians would not line up with the measured CPU. The header needs a declaration and a comment naming the four printed keys. BenchWalks then builds a RelayWalks from the fake port, the view, snmpd's port and kSnmpdOwn, and passes kCpuRounds. A check should confirm that the names name, name_snmpd_own, name_over_snmpd and name_wakeups appear in the output.